On a team's server folder, every opportunity record has an owner, and the team's rules decide who sees and changes which records. Today the opportunity file knows nothing about this. It cannot tell whose a record is. It cannot ask what this member may do, and it cannot hand a record to another member. It also cannot show who else has a record open in the editor. The wanted outcome is a file that exposes all of this, so that the editor and tools can show owners, respect the team's rules, and warn about colleagues editing the same record.

The opportunity file today wraps a RecordFile for reading, putting, history and batches. It passes most calls straight through, such as pruneHistory, and keeps a cache of kept opportunities. The record layer beneath it now has owners, team access, hand-over, team members, owner lookup and presence (setOpenRecord, othersWithOpen, presenceVersion). Nothing above it reaches them. The interface needs to grow the same way the history calls did.

Most new calls can be thin forwarders: ownerOf, handOver, teamMembers, setOpenRecord, othersWithOpen and presenceVersion. Two need state. Asking the server for team access on every question is wasteful, so I keep a TeamAccess copy in m_team, learned when the file opens. It is read through team() and refreshed only when teamAccess() succeeds. A failed refresh must leave the old value alone. The owner of a kept record should come from the scan cache, not from a server round trip. So owner() is declared here and implemented in the source file. A private learnOwners() resets m_team, reads access when the file has owners, and tells the kept cache where the owner column sits. learnOwners() must run after both the read-write open and the snapshot open. I keep ownerOf() separate from owner() because only the server can name the owner of a record this role may not see.

Edge cases: a folder without owners should give an empty owner() and a default team(). For a folder whose schema owner has not yet given owners, the open path should keep working as shared. Tests should pin down four things: owner() is empty without owners, m_team is untouched after a failed teamAccess, a snapshot open learns owners as well, and handOver passes its result code through.